Each effect page's controls are still described twice. The settings table holds each setting's key, range and default, while the page's own code holds the track bar specs, captions, tick spacing, steps, value-label texts and radio names. The two can drift apart. Reset has a visible bug too: when a page is opened again, a track bar jumps back to its default, but the value label beside it keeps showing the old position. Each setting's control should be described once, next to its default and range, and building, resetting and reading a page should all follow that one description.

Today this file hands pages a set of small builders. MakeTrackBar takes a separate TTrackBarSpec, MakeValueLabel and MakeRadio take raw names and captions, and MakeSpinEdit takes a TParamSpec row. Even there, the object name comes from row.control, the range is row.min..row.max, and the tool tip is always the range. So a page like brightness keeps its own array of radio, bar and label specs, and it sets the single step by hand after building the bar. ResetControls and ReadControls look controls up by row.control and by the row's choiceControls name list. That means the table knows the names but not how the controls are made. ParamRow exists only so pages can dig a row out by key and throw if it is missing.

The stale label comes from ResetControls. It puts each slider back to p.def inside a QSignalBlocker, which is right because reset must not look like a user edit. But the blocker also stops the valueChanged signal that would have updated the label, so the label keeps the old number.

The settings table is growing to carry the editor's side of each row: a control kind, an object name, radio names and captions, lineStep, pageStep, tickInterval, hint, rangeHint, the check box caption, and the label name, its initial caption and a format function. Given that, I'll replace the scattered builders with one function that takes a row and returns the widgets it made, switching on the control kind. A spin edit gets the control range, the default, the step, and either a range tool tip or the row's hint. A track bar gets its steps and ticks. When the row names a label, the bar also gets a label whose first text is labelCaption, or format(def) when the caption is empty, and a connection that rewrites the label through format whenever the bar moves. Radios are made in the table's order, and the one at index def is checked when def is in range. I could instead have kept feeding the old spec structs from the table, but then every page would still assemble its widgets itself, and it is that assembly which goes out of date.

For reset, I keep the silent setValue but record the bar's value first. If the value actually changed, I write format(value) into the label myself. If the bar was already at its default, the label is left alone, so a label that has never moved keeps its caption. Rows whose default lies outside min..max stand for defaults the page takes from the picture, so reset must skip them, and I check HasDefault before touching anything. Radios are now found through row.radios by name instead of choiceControls. I'll also add a way to set a row back to its default with signals live, for pages that want the normal change reaction. AddValueRow takes the built controls so callers stop passing the bar and label apart. ParamRow and the old builders go away, and the pages, starting with brightness, have to build from their rows instead.

The spin edit's control range needs care. ControlMin and ControlMax fall back to min..max unless controlMax is greater than controlMin. That matters for a spin edit that may hold 0 before the page opens while the batch tool needs at least 1. The range tool tip has to use the control range, not the batch range.

A test should walk every page's table and compare each control with its row: range, step, page step, ticks, tool tip, caption, checked state and the default radio. Label text should be the caption before any move and format(def) after the controls have been moved and reset. Radio count should match the number of choices.